The test and measurement sources are not formatted consistently with the project's clang-format style. Includes are not ordered with the tested header first, and some lines exceed the column limit or pack switch cases onto one line. Bring them into conformance so that formatting checks pass and future diffs stay free of formatting noise.

The conversion test file includes gtest first and "measure/calibration.h" later, next to "app/form1_state.h". Under a Google-style clang-format setup the header under test should come first, which also shows that the header compiles without other includes ahead of it. The test's At helper wraps the KoordinatenBerechnen call with arguments aligned after the open parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto continuation lines. In the bar code, Bars::operator[] writes each case and its return on one line. AchsenLängenAnpassen has two if statements that run past the column limit, and BewegeTick wraps one SetIfValid call in a way clang-format would not produce.

I am running the formatter rather than hand-editing, so the result matches what CI enforces. Behaviour must not change, and the include order must not change what any header depends on. The existing Conversion tests should pass unchanged, so no new test is needed. Other files the formatter touches still need a quick look for unintended edits.